The frame code carries its own hand-written byte-shuffling for the 16-bit big-endian length and type fields, duplicated between the reader in the frame header and the writer in the send path. Qt already provides this. The framing should rely on the standard Qt endian conversion so there is one well-known implementation. The bytes on the wire must stay the same.

Today the send path writes the two 16-bit header fields, length as n + 2 and the message type, through a local helper, writeBigEndian16. That helper puts the high byte first by shifting and masking. On the read side, LmMsgFrame::readUInt16 rebuilds the value by shifting the first byte left eight and OR-ing in the second, with casts through quint8 so a signed char does not sign-extend. Both are correct, but they are private reimplementations of what QtEndian already does. I can replace the writer with qToBigEndian on a quint16 into the char pointer and the reader with qFromBigEndian<quint16>(p). Both handle unaligned pointers, which matters because the type field sits at offset 2 in a QByteArray. I also need the QtEndian include in both the source and the header.

The byte order and field positions must not change, so a test should pin down the exact frame bytes. For a given type and payload size, bytes 0–1 are n + 2 high-first and bytes 2–3 are the type. A round trip through readUInt16 should work, including values with the high bit set in either byte, such as 0x80FF and 0xFF80. Those values are where a sign-extension regression would show.